After a save commits, every open dataset that holds an updated row reads it back from the database, including the dataset that just wrote it. That costs an extra round trip per written dataset for data it already holds as written. Only the other datasets holding the row should be told of the update and read it again.

Today the connection's update hook records each updated table and key in `updated_`. After the commit, `flushUpdated` sorts and dedups that list and calls `rowsUpdated` on every watcher. The dataset that posted the update is also a watcher, so it re-reads a row whose values it already has in its buffer. The save test counts trips, and for two updates the count today is 3 + 2, because each dataset reads its own row again. I want the dataset to mark the write as its own while its `post` statement runs. The hook then tags the update with that watcher, and the flush skips it for that watcher only. Other watchers still get the key. If a row was updated both by its owner and by something else, or by two different watchers, it must go to everyone. So when duplicates merge, the owner field is cleared unless all entries agree.

I prefer this to filtering by table inside the dataset, because another dataset over the same table still needs the notice. If the update matches no row, the hook never fires, so nothing gets tagged. In the save test I open a second `list` dataset over the policy statement. The count should drop to 3 + 1, and `list` should show the new 被保险人 after `last()`.